The board still makes its own random choices: it draws refill letters, decides when a bonus becomes pending, and picks which plain, unlocked cells receive bonus blocks, all from the rules' random generator. The rules layer is supposed to own those decisions, but these board-side draws sit beside it and can drift from what the rules actually did. The board should only show the outcome the rules produced. New blocks should carry the letters the rules dropped. Bonus blocks should appear where the rules put them. Creating a block from a code should always be well defined.

Right now `letter_draw` takes a value from `game.rules_rng` and maps it through `letter_for_value`. When `bonus_chance` is set, and no slidey or bonus block is pending, it also rolls `%Boner-Any-Odds` and bumps `game.bonus_pending`. `plain_free_cells` collects plain cells that no bar locks and shuffles them with the same generator, and `bonuses_place` uses that list to seat bonuses. `block_create` takes an `int`, and a negative code means "draw a random letter, no specials." So the presentation layer consumes the rules' random stream on its own. Whatever it picks can differ from what the rules engine decided, and a replay or record that relies on that stream would see extra draws.

I want the board to become a pure renderer of rules outcomes. The refill already knows which codes the rules dropped, through `moves_dropped(PHASE_FALL)` and `PHASE_SLIDE_FALL`. Bonus placement can read `EV_BONUS` events from `moves_events()`. So I am deleting `letter_draw`, `letter_for_value` and `plain_free_cells` rather than keeping them beside the event path. Keeping them would leave a second source of truth and stray generator calls. In their place I add `letter_of_code`, which turns a code's letter bits into a definition. It reuses the existing rule: bits 1..26 are A..Z, 0 reads as A, and higher values read as Z. It masks with `CODE_LETTER` instead of the literal 31. `block_create` takes a `uint16_t` and always builds from the code, so the negative-code branch goes away. `letter_of_code` is also what the refill calls, so both paths decode letters the same way.

There are edge cases. If the rules drop fewer codes than there are holes, the refill falls back to code 0, which reads as A, and logs a mismatch to stderr rather than crashing. A bonus event whose value is at or beyond `BONUS_KINDS`, or that points at an empty cell, is skipped. Every caller that passed a negative code to `block_create`, or that called `letter_draw` or `plain_free_cells`, has to move to rules codes. That needs a sweep, and the header comments need the same update.

Tests should check the decoding: code 0 gives A, 1 gives A, 26 gives Z, and higher letter bits give Z. They should check that a refill uses the dropped codes in hole order. They should also check that the rules generator is not advanced by board rendering, meaning that accepting a word leaves the same RNG state whether or not the animations run.